In a message box whose text is too tall for the screen and scrolls, a step of the scroll bar's arrow or a turn of the mouse wheel should leave the text showing only whole lines. With some desktop fonts it does not. In Nimbus Sans, text is laid out 17 pixels a line while the font reports 16 of line spacing, so each step cuts the top or bottom line a little more. There is also a second fault: a box widened to make room for its scroll bar can later shrink back, so its text runs past the margins or wraps. Scrolled text should stay whole lines and inside the box in any font.

MessageText sets its scroll bar's single step in its constructor to fontMetrics().lineSpacing(). That is only correct when a QTextDocument lays each line out exactly that tall. In Nimbus Sans the laid-out height is a fraction, about 16⅓ pixels. A paragraph of one line rounds that up to 17, but the lines inside a wrapped paragraph keep the fraction. So no single integer step can keep every line whole. I want to fix two things. First, every line should take the same whole number of pixels: I'll lay out a one-character document in the widget's font and give all blocks a minimum line height of the ceiling of that line's height. Second, the step should come from the laid-out height, not from the font metrics. A new lineHeight() helper reads the first line of the measured document and falls back to lineSpacing only when nothing is laid out. Because the step depends on the text width and on whether the area scrolls at all, I'll set it in setTallest when scrolls() is true rather than in the constructor.

There is a second problem. MessageBoxOfWholeLines widens the box for the scroll bar, but QMessageBox resizes itself whenever its layout sends a LayoutRequest, and it stays within its own width limit. That undoes the widening. Overriding event() to put the remembered size back after such a request looks like the smallest fix. The box would save its fixed size in a new member, m_size, and clear it in showEvent before keepLinesWhole runs, so a box shown again starts fresh. I could instead keep fighting QMessageBox's sizing in showEvent alone, but the layout request arrives later, so that would probably not be enough.

The test helper needs to become stricter. It currently triggers a single SliderSingleStepAdd and calls that "the step the mouse wheel scrolls by". That is probably not true, because the wheel moves several single steps per notch. The helper should still check the arrow step, then reset to the top, send real QWheelEvents to the viewport for two notches, and count cut lines again. Two notches rather than one should expose an error that builds up a little each step. The check that everything is visible compares labelArea with boxArea. A label that runs into the layout margins passes that check even though it looks wrong, so I'll compare against the box rectangle minus the layout's contentsMargins, and add that rectangle to dump() so a failure shows it.

I need data rows that reach the new cases. One kind uses the Nimbus Sans desktop font, set through QApplication::setFont. A scope guard restores the suite's font afterwards so later rows are not affected. The font row only tests anything if the font is really installed and really lays lines out taller than its lineSpacing. So the test should first check that QFontInfo resolves the family to Nimbus Sans, and that a one-line document's line height differs from QFontMetrics::lineSpacing. If that check fails, it means the row's premise does not hold, not that the box code is wrong. The other kind opens with a sentence wider than a box, followed by many lines. It should produce a wide, scrolling box that QMessageBox would like to narrow again.

The suite's font set needs Nimbus Sans added. The noOtherFonts list then has to name it. The comment on userPreferenceDoesNotReach also calls its font "the one other font" the suite has, and that wording should change.

The edge cases I want covered: a scrolling area whose first block has no layout or no lines, which is handled by the lineHeight fallback. Markup text should get the same block format as plain text, because mergeBlockFormat is applied to the whole document. A box that never scrolls should keep its default step. And the new rows should run for both the plain print-error box and the modal dialog, with and without a Cancel button.